Two https tests in the check-in program's test suite each carry their own copy of the same setup. Both generate the throwaway CA, server and client certificates by running the certificate script, wait for it, and check its exit status. Both also declare the same https port locally. Any change to how the certificates are made, or to the port, has to be made twice, and the copies can drift apart. Tests to be added later would need a third copy. I want this setup shared across the fixture. The two tests should keep behaving exactly as they do now.

Right now each https test starts with the same block. It declares a local constexpr kHttpsPort of 18443 and checks the port is free. It then builds a Process that runs /bin/sh on tests/checkin/tls_certs.sh with the tls directory as its argument and stderr going to certs.err. It waits up to 60000 ms for the script to exit and asserts a zero exit status, printing certs.err if that fails. The two copies match character for character. Nothing in them depends on the test, except the directory, and both tests pass the same value for that, dir_.file("tls").

I'll add a fixture member, make_certs, that takes the directory and runs that exact sequence. I'll also move the port up to a static constexpr member of the fixture so both tests name one constant. The obvious catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A failed certificate run would otherwise let the test go on to start a TLS server with missing files, and the real cause would be buried under confusing later failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal assertion. The helper's return type stays void, as gtest's ASSERT macros require.

I keep the tls path computed in each test rather than inside the helper. The tests use it afterwards to point the server at good.pem and server.key, and presumably at the client files too, so they need the string anyway. Passing it in also keeps the helper honest about where it writes. The port_open precondition stays in the tests. It is a per-test check and reads clearly where it is. The helper does its work on the fixture's dir_, so each test still writes certs.err into its own scratch directory. Using the same file name in both tests causes no collision.

This is pure test refactoring, so I don't need a new test. What has to hold is that both existing tests still pass. The verified-server case and the client-certificate case must produce their same outcomes, and a broken certificate script must still abort each test at setup with the stderr contents in the message. Checking that last part is worth a quick manual look, by temporarily making the script fail.